The sources sit in one flat pool of headers with bare-name includes, and the console words live in the `app` namespace even though other tools and tests use them. We want each area in its own folder, included by path. The console words should get their own namespace, so their ownership is clear and they can be reused outside the app.

This reference file gathers documentation from three tables: forth::coreWordDocs(), turtle::turtleWordDocs() and app::consoleWordDocs(). It includes "console_words.h" and "turtle_words.h" by bare name, which only resolves while every directory is on the include path. Once the console words move into their own directory and namespace, both the include and the qualified call break. I'll switch them to "console_words/console_words.h" and "turtle/turtle_words.h" and call console_words::consoleWordDocs(). I'm leaving "reference_limits.h" bare because it probably sits beside this file.

Keeping an `app::` alias would avoid touching callers, but it would hide the fact that the console words don't belong to the app. So every user moves to console_words::ConsoleHost and registerConsoleWords: the help tests, the console-run tests, the console window, and the script-to-image tool. The tests should still find every documented word through helpOn. gatherWordReference should still run checkDoc on every entry, with nothing dropped or duplicated.